Every subsystem that owns tool dialogs (drainage, water, hot water, fire) copies the same forwarding code for listing and running tools, showing, querying and unloading dialogs, filling cells, and closing. Adding a subsystem means copying it again. The shared behaviour should live in one place.

Today the Subsystem base class declares tools, runTool, showToolDialog, toolDialogVisible, unloadToolDialog, fillCellFromTool and closing as virtuals with empty defaults. Each subsystem with dialogs overrides all of them with one-liners that forward to its m_tools: toolNames, runTool, show, isForm plus isVisible, unload, fillCell and unloadAll. Fire skips fillCellFromTool because its dialogs have no cell filling. I want the base to implement these once as non-virtual functions. Each subclass then only exposes its ToolDialogs through a protected virtual toolDialogOwner, which returns nullptr by default. Drainage returns m_tools.get().

For this to work, ToolDialogs::fillCell has to become virtual. Its base version returns false, and the drainage, water and hot-water tool classes override it, so fire keeps its current "false" answer. The base implementations must handle a null owner the way the old defaults did: empty tools, no-op run, false for show/unload/fill, nullopt for visibility, and nothing on closing. toolDialogVisible must keep returning nullopt for a form the owner does not recognise. The header needs a forward declaration of ToolDialogs. Tests should cover a subsystem with no owner and fire's fillCellFromTool still returning false.